The schema code (column definitions, the list of upgrade steps, the action-to-SQL switch and the base creation routine) is not laid out the way the project's formatter now wants. Running the formatter rewrites these spots, so every unrelated edit brings noise, and any format check fails. I want this file, like the tests beside it, to match the current formatting rules exactly, with no change in behaviour: the same SQL text, the same upgrade steps in the same order, and the same values written to INFO.

Today `colonne` and `SqlAction` give each `case` label its own line with the `return` or `break` below it. Each entry in `Etapes` puts the version string and the date string together on the opening line, and the `DOMAINES` table definition sits on one long line. The `INSERT INTO INFO` call in `CreeBase` is aligned under its opening parenthesis. None of this is wrong in behaviour. It just no longer matches what the formatter produces, which probably now allows short case labels on one line, puts each element of a wrapped brace list on its own line, and breaks before binary operators.

The cause is a change in formatting rules, not in logic. The neighbouring test files need the same kind of rewrite: a `+` moved to the start of a continuation line, `QCOMPARE` arguments rewrapped, brace lists realigned into columns. So the right fix is to make this file match the formatter's output exactly, and not adjust it by hand toward some other style. Hand edits that only come close would bring the noise right back the next time someone formats the file.

I'll collapse each short `case` in `colonne` and `SqlAction` onto a single line with its statement. That includes the `Genre::Texte: break;` case, which still falls out of the switch into the `TEXT COLLATE NOCASE` branch, but not the final `return QString()` after the `SqlAction` switch, which stays as it is. In `Etapes`, the version and date of each step go on separate lines, and the `DOMAINES` field list wraps under its table name. The `SqlInterne::Execute` call in `CreeBase` breaks right after the open parenthesis and indents its arguments one level.

The edge cases are about keeping meaning intact through whitespace changes. String literals must not be split or changed, because the SQL is compared and executed as is. That covers `INTEGER PRIMARY KEY AUTOINCREMENT`, the `CREATE UNIQUE INDEX IndexPlats ON PLATS (IndexPlats)` statement and the INFO insert with its three placeholders. The nested braces in `Etapes` have to stay balanced. A misplaced brace could still compile, for example by turning a field into a separate initializer, and quietly change a table's columns. So I'll check that the steps 2.00, 3.00, 5.00 and 6.00 keep their dates and actions in the same order. The switches have no `default`, so keeping every enumerator listed matters for compiler warnings.

Nothing else in this file needs to change. The other files touched by the same formatting pass only get layout changes too. Anything else still flagged by the formatter across the project needs a look, but that is separate from this file.

For tests, there is no new behaviour to check. The existing tests that create a base, apply the upgrade steps and read back INFO, PAYS, PLATS and DOMAINES should pass without being edited. That is the real proof the reflow changed nothing. On top of that, running the formatter in check mode over this file should report no differences. That check is what keeps the file from drifting again.